The native modules cannot be imported into subinterpreters that run with their own GIL, because they don't declare that they support it. The type cache is now owned per interpreter, so both native modules should declare that support on any CPython that recognizes the declaration. On CPython versions without it, they should still load as before.

Today each module's slot table holds only the Py_mod_exec entry and the terminator. With no multiple-interpreters slot, CPython treats the module as unable to run under a per-interpreter GIL. That was the right call while type objects sat in a process-wide cache that was never released. Now each interpreter owns its set of types through a capsule in its own dictionary, keyed by the module's types_key. That removes the reason to refuse.

The slot constant and its value only exist on newer CPython. The module may be built against one version and run on another, so I won't hard-code it. I'll leave a spare null entry before the terminator in each table. In PyInit_ I'll have declare_own_gil_support fill it once, through a static local, before PyModuleDef_Init runs. On an older runtime the entry stays zero and acts as an early terminator, so behaviour there is unchanged. Both modules need this, and the helper goes in the interpreter header, which both include. A test should import both modules in an isolated subinterpreter with its own GIL and check that each interpreter gets distinct types.